The application host and the simulated DSP exchange the configuration message by copying raw in-memory C structs and arrays in and out. Both sides therefore depend on matching struct layout, padding and byte order, and each side has its own hand-written put/take helpers that can silently drift apart. I want the configuration message (and its frame header) to have one explicit byte layout that both ends produce and parse the same way. Malformed or truncated input should still be rejected, and no half-applied configuration should be left behind.

Today `dsp_rt_configure` calls a local `take` helper to memcpy `sizeof(sim_config)` bytes straight into a struct. It checks `n_faults` against `SIM_MAX_DSP_FAULTS` and the script counts against `SIM_MAX_SCRIPT`, then takes each trailing array by raw byte count (8 bytes per utimer/upcycle entry, 12 per PMU triple, 4 per clock entry). The application side mirrors this with its own `put`/`pad8` templates that append the struct bytes. Nothing pins down field order or width beyond "whatever both compilers do". There is also a quiet wart: if a later `take` fails, `rt` has already been zeroed and `rt.cfg` assigned, so a partial config sits in the runtime state.

I'm moving decoding to a shared reader: construct it with `sim_reader(msg, len)`, then call `sim_config_get`, which fills `rt.cfg`, `rt.faults` and all four script arrays in one pass. The encoder on the host side becomes `config_frame`, so the byte layout is defined once rather than twice. I prefer this over keeping `take` and tightening the struct with packing attributes. Packing still ties the wire to compiler behaviour and endianness, and it would leave two independent serializers. Because the rt arrays are fixed-size, I'll confirm that `sim_config_get` enforces the same upper bounds on every count before writing, since that check no longer lives here.

The PMU script becomes a flat `uint32_t pmu[3 * SIM_MAX_SCRIPT]` of triples. A plain `uint32_t*` is what a generic reader naturally fills, whereas a pointer to `uint32_t[3]` rows is awkward to pass through a C interface. The only reader of the array is `dsp_rt_pmu_read`, which now copies from `&rt.pmu[3 * script_index(...)]`. Its size is still `sizeof counters`, so it reads one triple. When `n_pmu` is zero it still falls back to `model_pmu`.

On failure I'll zero `rt` again before returning -1, so a rejected message leaves no stale config. I'll terminate `domain` after a successful decode. I'll take `heap_bytes` from `rt.cfg` now that there is no local copy. Clamping `max_pmu_groups` to `MAX_GROUPS` and setting the start and now times stay as they are.

Elsewhere, the link code stops adding headers itself. `DspLink::send` writes a prebuilt frame, `dsp_request` takes a frame instead of type plus payload, and the reply header is read into a byte buffer and decoded with `sim_frame_header_get`. Because `start` sends `config` through that same `send`, the config vector probably needs to carry its own header now; I'll check that `config_frame` produces it.

Tests should pin down several things:
- an encode/decode round trip of a config with faults and every script kind populated;
- rejection at every truncated prefix length;
- rejection of each count just above its limit, with `rt` left zeroed afterward;
- an unterminated domain name coming out terminated;
- PMU scripts returning triples in order and cycling via `script_index`.